In the item list dialog, pressing Enter in the filter field does not filter. It tries to press Ok, so it either does nothing, because Ok is still disabled, or it takes whatever row was clicked earlier with the filter not applied. The first row is only the current row, not chosen, and moving through the list with the keys never enables Ok. The list cannot be used from the keyboard alone. I want Enter in the filter field to apply the typed expression. An empty field should cancel an active filter or say that no expression is given. A row reached by keys, and the first row after filling, should count as chosen, so Enter or Ok takes it.

Right now FillItemList makes the first item current but never selects it. Ok is enabled only through the click path, so ListView1KeyDown just updates the counter. The filter field has no Enter handling of its own. Return there reaches the dialog's default button, which is Ok. The existing tests pin this down: Ok is disabled after opening, keys leave it disabled, and Enter in the filter field presses Ok when a row was clicked. I am changing that behaviour on purpose.

For the filter field I will watch Ed_Vyraz with an event filter and consume a plain Return or Enter. The keypad modifier is allowed, the same test the item editor's IsEnterKey uses. Connecting returnPressed looks simpler, but the key would probably still travel on to the default button and close the dialog, so swallowing the event is the reliable way. The handler trims the text. If it is empty and no filter is on, it shows "Není zadaný výraz pro filtr." and stops. If it is empty while a filter is on, it calls Tl_FiltrClick to cancel. Otherwise it calls FillItemList with FilterLowerCase(expression) directly, sets filterOn_, and sets the button text to "Zrušit". I go straight to FillItemList rather than through Tl_FiltrClick because that button probably toggles. When a filter is already active, a changed expression would then cancel instead of filtering anew. I still need to check that this matches what Tl_FiltrClick does when it applies a filter. Afterwards the focus moves to ListView1, so the next Enter takes a row instead of filtering again.

In FillItemList I will select the first item as well as making it current, then set Tl_Ok enabled from SelectedRow() >= 0. A filter that matches nothing therefore leaves Ok disabled. ListView1KeyDown gets the same enabling line, so Home, End and the arrows keep Ok in step with the row. I should confirm that SelectedRow reads the selection and not only the current item. The whole handler runs through RunGuarded, like the other handlers.

The tests need updating. After opening, the first row is selected, Ok is enabled, and Return on the list accepts with code K1. The check that a disabled Ok click does nothing goes away. After End, Ok is enabled. Typing "oprav" and pressing Return keeps the dialog open with 3 rows, the counter at "1 z 3" and the button reading "Zrušit". Keypad Enter with "mater" leaves 1 row, and Return in the focused widget then accepts.